The stink meter's scale numerals (0, 50, 100%) are taken from the string table, and only once at startup, from the language the desktop libraries were given at the last start. As a result the meter's "100%" can differ from the percent readouts beside it, and it does not follow a language change. The meter should write its numbers and percentages the way the current interface language does, with the same spacing conventions as the rest of the UI.

Today `StinkMeterNumerals::forLanguage` builds a `StringTable` for a given language. It formats 0 and 50 through the table's "%lld" entry and reads "100%" as a literal string key. `AppEnvironment::makeSettings` stores that result once in a static through `StinkMeter::setNumerals`, using `L10n::systemTextLanguage`. The readouts next to the meter already go through `Formatters`, so the two disagree. German, for example, expects a no-break space before %, while the table's entry is the bare "100%". I plan to replace this with `StinkMeterNumerals::current()`, built from `Formatters::count` and `Formatters::percent`. `paintMeter` will ask for the numerals at each paint, so they follow the locale. That lets me remove the static setter and getter and the startup call. The low-disk rule summary should also stop hard-coding digits plus a suffix.

The rendering snapshot in this file has to call `Formatters::setLocale(L10n::locale())` before it reads the numerals, because `Formatters` holds its own locale. It renders per language, so the locale must be refreshed each time. The unit test should cover every language, including a repeat of German at the end to show the numerals follow a switch back. It should check that `full` equals `Formatters::percent(100)`.